Several places in the program save a file "whole" by writing a temporary file and renaming it over the old one, and each does it differently. Some never flush to disk, some leave a fixed-named temp file behind, and some drop failures silently. Saved files, including result files, should all be replaced whole with the same guarantees everywhere, and a save that fails should be noticeable.

Today `WriteResultFileWhole` does its own version of the pattern. It opens `path` plus ".tmp" and the pid with `O_NOFOLLOW`, writes every byte through `WriteEvery`, calls fsync, closes, and renames over the target. On failure it unlinks the temp file. On success it fsyncs the parent folder through the local `SyncFolder`. The INI engine, the power-check save, the MPSetting writer and `ProfileIni::Save` each have their own copy with different gaps. Some use no fsync, some use a fixed ".tmp" name, and some don't preserve the file mode. I'm moving all of them onto one shared `platform::WriteFileWhole` in a new platform header, rather than copying this file's version into the others. `WriteResultFileWhole` becomes a thin wrapper, and `SyncFolder` goes away.

Behavior I need to keep for result files: a symlink at `path` must not be followed. The old rename over `path` gave that, since rename replaces a link there rather than following it (the `O_NOFOLLOW` only guarded the temp name), and the INI engine asks explicitly for `LinkRule::Follow`. So I probably need to confirm that the default link rule refuses or replaces the link, and that the shared helper still syncs the folder after the rename. `WriteEvery` may now be used only by the append path, so that needs a look. Tests should pin down that an existing file survives a failed write untouched, that no temp file is left behind, and that a symlinked result path is handled the way it was before.